The main-window tests answer their message boxes and dialogs through a one-shot modal helper, while the list tests already have their own, better driver that answers modals in order and closes stray ones after a timeout, so a test never hangs. Two mechanisms do the same job, and the main-window tests need a pile of local variables per case just to capture a box's text, title and icon. I want one shared way to drive modals across the test suites, able to record titles as well, so tests read alike and cannot hang on an unexpected dialog.

Today each main-window test calls onNextModal with a lambda and gets back something it dereferences to learn whether the lambda ran. Inside the lambda the test copies what it wants into locals: the text through testsupport::messageText, the window title, and the icon by casting to QMessageBox. Then it presses a button with testsupport::press. Each case handles exactly one modal. Nothing in these tests says what happens if a second, unexpected box shows up. The list tests instead use a ModalDriver class declared inside their own listtest header. It polls QApplication::activeModalWidget every 5 ms and works through a queue of typed expectations. It records the texts and icons of the message boxes it answers. A modal that nobody answers for two seconds gets rejected or closed and goes into strays.

The driver is the stronger design, so I am moving it into a shared support header, support/modal.h, under testsupport. I am not teaching onNextModal to queue. The list header then keeps only an include and a using-declaration, so the list tests compile as they are. The main-window tests need one thing the driver lacks: closeQuestion checks the window title "SPR Rate". So the shared driver gets a titles list, filled by answer() next to messages and icons from the box's windowTitle(). The new header has to carry its own includes, at least QTimer, QElapsedTimer, QMessageBox and QApplication, because it can no longer lean on whatever the list header pulled in. Whether onNextModal, messageText and press still have other users needs a look before I drop or keep them.

In the test file the conversion is mechanical. Message-box cases become driver.answer() with the right button: Ok or Cancel depending on the row in closeQuestion, and Ok by default elsewhere. Then they compare driver.messages, titles and icons as one-element lists. Comparing whole lists is no stricter than before, because only one answer is queued, so a second box would go unanswered into strays. Dialog cases such as the setup form, the lists and the ticket image dialog become expect<QWidget> with the same body. I keep QWidget rather than the concrete type there so the existing qobject_cast checks inside the lambdas still report a wrong widget the way they do now. Every QVERIFY(*ran) or QTRY_VERIFY(*ran) becomes a check on driver.allAnswered().

Some edge cases. Where only a substring matters, as with the unreachable database path, I read messages.value(0). That yields an empty string rather than undefined behaviour if nothing was recorded, and the allAnswered check runs first anyway. In listOpensItsBrowserOnlyWhileShown the driver sits inside the loop, so each iteration gets a fresh queue and a fresh poll timer. The QVERIFY inside the ticket-image lambda still only leaves the lambda, exactly as it did under onNextModal.

The driver's m_done guard matters for closeQuestion. After the box is answered it may still be the active modal for a moment. The guard keeps a later expectation from firing on it, and there is none here. For the asynchronous cases, the posted event and the single-shot menu trigger, QTRY_VERIFY keeps the event loop turning so the poll timer gets its chance.

The tests should pin down the same facts as before: the close question's exact text, title and Information icon; window visibility depending on the answer; the database path appearing in the error text; and what each dialog showed.